The steering probe box and the drawn fish orientation each work out their own yaw and pitch from a direction vector. Both are meant to describe the same turn, but the math lives in two places, each with its own unit-clamp helper and sign rules. If one copy is tuned and the other is not, the probe box quietly stops lining up with the fish as drawn. I want one definition of "which way a model's nose points" that both use, with no change to how fish look or steer.

Today probeBox takes the direction's components, computes the horizontal length squared and the full length squared as floats, and gets psi from the arccosine of -dx over the horizontal length, clamped through a local clampUnit. It makes psi positive when z is negative. Theta is the arccosine of h over sqrt(h)·sqrt(w), negated when y is positive, and stays 0 when w or h is zero. orientationFromVelocity repeats the same steps with its own clampUnit and Pi, but makes yaw negative when z is negative, then converts both angles to degrees. So psi is the drawn yaw negated, and theta is the drawn pitch in radians. The long comment in probeBox explains this relationship only because the two copies are separate.

I plan to add one declared helper, headingOf, returning a Heading with yaw and pitch in radians. It follows the drawn convention: nose at local -x, -x gives yaw 0, +x pi, +z pi/2, -z -pi/2, and pitch is negative when rising. A zero or vertical direction gives 0 for whatever it cannot define. Pi moves next to it in the shared header. probeBox then uses theta = pitch and psi = -yaw, and keeps a short note on why the sign flips. orientationFromVelocity only scales to degrees. I choose the drawn convention over the probe's, because drawing is the reference and the probe adapts with a single negation. Both local clampUnit copies go away, and the lathe step can use the shared Pi.

A test should check headingOf on the four horizontal axes, on a rising and a falling direction, and on the zero and vertical cases. It should also confirm that the probe corners and orientationFromVelocity give the same results as the old inline math for a spread of directions, including negative-z directions where the sign flips.